The board's keyboard tests don't drive keys the way the window system does. Today every key goes to the board's focused widget, or to the board itself, even when another window of the board, such as the high-score panel, is the active one. A press and its release always land on the same widget. Tests also cannot hold a key down across other events, or mark a press or release as auto-repeated. That leaves untestable the behaviour now wanted on the board:

- a menu key lights its item only while it is held,
- held keys don't repeat,
- Escape closes the panel in front,
- keys typed in the panel work as on the board.

Right now keyTarget() asks only the board for its focusWidget() and falls back to the board. key() is a single QTest::keyClick on that target, and type() is a single QTest::keyClicks. So the target is chosen once, from the board, before anything happens. That was fine while only the board took keys. It stops matching reality once the board is meant to take keys from the high-score panel's window too, and to hand the keyboard back when that panel hides.

I want keyTarget() to follow activation. Activation is the window system answering a window's request, so I first run QCoreApplication::processEvents() to let pending requests be answered. Then I take QApplication::activeWindow() and its focusWidget(), or the window itself if nothing has focus. Offscreen, no window may ever become active, so the board stays the fallback. key() becomes a separate keyPress and keyRelease, each asking keyTarget() afresh. That way a press that closes the panel, or moves the keyboard, has its release delivered where the keyboard now is. That matters for the board's keyReleaseEvent, which clears the lights keys set. type() similarly clicks one character at a time, recomputing the target for each. It passes c.toLatin1(), which assumes tests type plain ASCII.

For keys held across other events I add separate down and up halves. They take an autoRepeat flag, because the board ignores auto-repeated presses and releases, and tests need to send exactly those. I build the QKeyEvent by hand and deliver it with sendEvent. The event's text must look like what a keyboard gives. So a small helper gives text only for keys from Key_Space to Key_AsciiTilde with neither Ctrl nor Alt held, in lower case unless Shift is held. Letters then reach a line edit as typed characters, and shortcuts carry no text.

Tests should pin down several things:
- A menu key lights an item that was dark only until the key is let go.
- An item the pointer also lit stays lit after the key is released.
- Auto-repeated presses and releases change nothing.
- Tab and Backtab do not move focus, either on the board or in the name box.
- Keys sent while the high-score panel is active reach the board's handling, and the release after Escape still finds a target.